The natal chart dialogue takes any number for the day, month, year and local time, so impossible answers like month 13 or day 40 go straight into the chart. On a terminal each impossible answer should be explained and asked again. From a pipe or a file the run should fail and name the bad answer.

Right now ReadChartInput asks for day, month, year and local time through a local Ask helper. Ask writes the prompt and returns console::ReadReal, which only checks that the token is a number. The chart animation program asks the same questions, and the fuzz harness now wants both dialogues to check against the same fault rules (DayFault, MonthFault, DayOfMonthFault, LongitudeFault and so on). So I am dropping Ask and calling a shared chartquestions::AskDateAndTime that fills the input. A range check written into this file alone would drift away from the one in the other program.

The tricky case is the day of month. It can only be judged once the month and year are known. Then the day has to be refused after the fact with console::RefuseEarlierAnswer, and on a terminal the day question is asked again. From a pipe the number is kept as typed and the first refusal becomes the run's failure. Typed place coordinates go through AskLongitude and AskLatitude in the place code. A fuzz test should pin down that any run that does not fail ends with a possible date, time and place.